When the program fails to give up its raised privileges while choosing a port, it prints its own message straight to the process's stderr and exits with status 1 from deep inside startup. That bypasses the error stream the program was given, cannot be observed or tested, and gives no distinct exit status. The panel path also discards the chosen bus unchecked. This failure should come back to the caller and be reported on the given error stream as "<program>: cannot give up privileges: …". It should end with its own exit status, and the panel should not start.

Today `Answer` switches on the action. Error prints the usage complaint, Help and Version print their text, and everything else falls through. Then `IsSignalAction` sends the signal actions to `RunSignalCommand`, and otherwise `program.installBus()` yields an `io::BusChoice` that goes to `ReportPorts` or `Loopback`. `Run` handles `Action::Panel` on its own: it installs the bus, ignores the result and calls `runPanel`. The only way these paths learn of a failure is that `Choose` in startup catches `std::system_error`, writes to `stderr` and calls `std::exit(1)`. That skips `StatusAfterOutput` and whatever `err` the caller passed.

I am making `Choose`, `InstallPortBus` and `ChooseBusFor` return a `base::Result<io::BusChoice>` that carries the problem text. Each caller checks it and, on failure, hands it to one shared reporter. The reporter prints "name: why" on `err` and returns a privileges exit code. I will use it in three places: `Answer` for ports and loopback, the panel branch in `Run`, and the simulated-port branch in `RunSignalCommand`. I prefer this to keeping the exit and merely routing the text. An exit from inside startup can't be tested with a fake `Program`, and it never reaches the output check. While I am here, I will dispatch on the action table's run kind through `RowOf` rather than on the hand-kept switch plus `IsSignalAction`, since the parser now describes actions in that table. The json flag is now read from `command.signals`.

One edge needs care. The new help/version helper treats any action that is neither Help nor Version as an error. That is only right if the table gives the answer-only kind to Help, Version and Error alone, so I need to check the table. Tests should use a `Program` whose `installBus` or `chooseBus` returns a problem. For ports, loopback, panel and a simulated signal command, they should expect the exact message on `err`, nothing on `out`, the privileges status, and no panel run. Help, version and usage errors should keep their current text and statuses.